A second launch of the app on Linux starts too much before it hands its arguments and folder to the already-running instance. It brings up the toolkit and desktop, which needs a display, plus notifications and the data folder. A second launch should only hand over and exit, with nothing else started, so it works even without a display.

Right now the single-instance claim lives inside app_main. It runs only after main has set the program identity and built the desktop, and after app_main has started the context thread. The Linux desktop creates the instance through Desktop::single_instance, which places the socket under runtime_dir(identifier) and falls back to /tmp. So a second launch has already initialized the GTK/WebKit side before it learns it should just hand over and return 0. The claim belongs first in main, before any of that.

I'll move the claim to the start of main, using make_unix_single_instance with config::identifier. I'm trusting that helper to choose its folder itself, and I need to check that it still handles a missing runtime_dir. Once the claim no longer goes through the desktop, single_instance drops off the Desktop interface, its Linux implementation, and the test fake. The includes for data_dirs and unix_single_instance also go, since only that override used them.

app_main will take the already-claimed SingleInstance& and only register on_message. decode_handover now returns a Handover directly, so that callback needs checking. A test should show that a handed-over launch exits with 0 without constructing a desktop, and that messages from later launches reach handle_second_instance.